The MIDI file reader leans on C++20 range algorithms in three places: looking up the SMPTE frame rate, merging tempo changes by tick, and finding the tempo in force at a tick. Not every standard library we build against probably provides these, so the file can fail to compile there. It should build with the classic iterator algorithms instead, with timing behaviour exactly as today, including the order kept for tempo changes at the same tick.

Today divisionOf uses std::ranges::find_if over kSmpteRates to match the rate code. MidiFile::read uses std::ranges::stable_sort with the &TempoChange::tick projection to merge every track's tempo changes. msAtTick uses std::ranges::upper_bound with the same projection to find the first change after the tick and steps back one. Projections are a ranges-only feature, so each call needs an explicit begin/end pair and a lambda in its place. find_if is a direct swap, and the comparison against kSmpteRates.end() stays as it is. For the sort I keep std::stable_sort and not std::sort, because the comment promises that the file's order is kept at one tick, and only a stable sort keeps that promise.

The subtle one is upper_bound. Its comparator is called as comp(value, element), so the lambda has to take the uint64_t first and the TempoChange second and return at < change.tick. That keeps a change sitting exactly at the tick counted as "at or before", just as the projected version did. Tests should pin down msAtTick at a tick that lands exactly on a tempo change, at ticks between changes, and before the first change, where the default tempo applies. They should also cover a format 1 file whose tracks put changes at the same tick, to show the merge order is unchanged. The round-trip pitch tests elsewhere should keep passing, now held to exactly zero cents.